The withholding window and the net-pay window each keep their own copy of the four disability-grade option captions and their own layout code for that group. Rebuilding the descendants' and ascendants' lists from a saved record probably lives in each window too. The two windows should caption the grade options identically and refill both lists from a record in the same way, so they cannot drift apart.

PanelFamilia already gives the family controls their behaviour: the year rules, add and remove, and reading the lists back as EntradaFamilia. The grade option captions, though, are defined twice as kOpcionesDiscapacidadFamiliar, once in each window. LiquidosFrm also has a GradosFamiliar helper that lays them out as a column at 80, 240 with width 2450. I will add a static Grados on the panel that places the four captions through the shared Disposicion::Grupo. Both windows then call it, and their local Grupo, Coloca and caption tables can go. The list entry texts stay per window through TextosGrado, because the two windows word the third grade differently. Only the option captions are common.

I will also add Carga. It clears each list and then re-adds only the slots whose Presente is 1, in record order, with the year and TextoDiscapacidad joined by " - ". For descendants the item data is Grado*100000 + Computo*10000 + AnioAdopcion, rounded through Regional::toLong. Ascendants use DatoAscendiente. A test should pin down that absent slots are skipped and that earlier contents are cleared. It should also check that the item data read back through Entradas matches what the windows saved.